A subtitle stream can hold a picture as large as the format allows, 4096 by 4096 pixels, far bigger than any video frame. Today the OCR program decodes and reads such a picture like any other. That costs a lot of time and memory for something that cannot be a sensible subtitle. With review output the program also embeds the whole picture in the review page, which makes the page enormous.

Such a picture should be skipped without being read. It should get no entry, and the program should still exit normally. The warning on standard error should give the block, its time and the picture's size in pixels, and say it is larger than a 1920x1080 frame. The review page should show a short "too large to read" note in its place, not the image.

Right now each worker in Work takes a job and calls ReadPictureText on DecodeIndexPicture(*job.header). It does this no matter how large the rectangle in the control header is, so a 4096x4096 rectangle is decoded in full and handed to the engine. MakeReviewPage then calls PictureAddress with the ink box for every row. For a picture striped with ink across its whole area, that image is as large as the picture. ListDoubtfulEntries can only say "holds no readable text", which would hide why the block was dropped.

I want to decide before decoding. The rectangle alone gives the size, and decoding first would already pay most of the cost I am trying to avoid. The size has to match what DecodeSubPicture would produce, so I'll move DecodedSide, with its clamp to at least 1 and at most MaxPictureSide, out of the anonymous namespace and declare it in the codec header. A new ReadShownPicture computes width and height that way. It reads as before when width times height is at most MaxReadPixels, probably one 1920x1080 frame's worth. Otherwise it returns a PictureText with tooLarge set and the inkBox spanning the full size, so the warning can report the dimensions without a separate field. Scaling the picture down to read it is not worth it, because no real subtitle looks like that.

A too-large result has no lines, so it probably already lands in entries.unreadable. That still needs a look. The stderr message there has to branch on tooLarge. The review page has to skip PictureAddress for such rows and print "too large to read: no entry" instead of the no-readable-text cell.

The test should append a block whose rectangle runs 0 to 4095 in both directions, with each line one code word filling the line with a single index and the colour changing every 16 lines. It should run with -review. It should check that the page contains the new note and stays under 100000 bytes. It should also check that standard error names block 6 at 00:00:24,000 as 4096x4096, larger than a 1920x1080 frame, that the earlier warnings are still there, and that only the one text entry is written.